Checking SEPA payments is slower than it should be on large batches. Every payment's name, remittance text and identifiers are copied into fresh strings, and field paths for error messages are built up front, even though most texts are already valid and most payments never fail. Checking the common payment should allocate nothing and do little more than scan its bytes. The written documents, the warnings and the errors, with the field each one points at, must stay exactly as they are. Only the cost of getting there should drop.

Today `SepaText` first asks `KeptAsItIs` whether the text can pass unchanged. Even when it can, it copies the input into a new `std::string` and pops trailing blanks off the copy. `KeptAsItIs` sends every non-ASCII character through `DecodeUtf8` and then `IsBasic`. `IsBasic` answers letters and digits by ranges, but anything else takes a linear `find` over the list of other allowed characters. `IsIdentifierCharacter` likewise searches a small string for each punctuation byte. On top of this, callers build a `SepaPlace` with a concatenated field path such as `prefix + "/Nm"` for every call, although it is only needed when something is refused. Allocation and searching per field, per payment, add up on big files.

I want the kept case to return a `std::string_view`. It is the input with trailing blanks cut off, found with `find_last_not_of(' ')`; a text of nothing but blanks gives an empty view, so `SepaName` still refuses it as empty. When the text does need changing, the result goes into a `std::string&` room the caller owns and reuses from payment to payment, and the view points there. The place becomes a cheap `SepaSpot` built from the ordinal and a field name. Its `Place()` is called only on the refusing or warning paths, so `SepaText`, `SepaName` and `CheckSepaIdentifier` all take it by value. I could leave the string returns alone and count on small-string storage, but names run up to `kNameLength` of 70 and would still allocate. Building the path lazily fixes the place cost, but not the copies.

For the scan I build `kBasicLatin1`, a 256-entry table, at compile time from the same `kBasicOthers` list, so the list and the table cannot drift apart. `IsBasic` then needs one lookup below 0x100 and falls back to `find` above it. In `KeptAsItIs`, ASCII bytes hit the table directly. A lead byte of C2 or C3 followed by a continuation byte is decoded inline into Latin-1 and looked up, which covers the umlauts and ß. Everything else still goes through `DecodeUtf8` and `IsBasic`. A C2 or C3 followed by a non-continuation byte takes that general path too, so malformed input is judged exactly as before. Characters are counted as the byte length minus the continuation bytes. That is right because the count is only used once every character has decoded.

For identifiers, blanks are now decided first, by `blanks` as before. Every other byte is accepted only if it is below 0x80 and marked in `kIdentifierAscii`. Casting to unsigned char first keeps a signed high byte from indexing past the end, and such bytes are refused just as the old search refused them.

The views bring a lifetime rule: they are valid while the payment and its room live. So the checked payment holds views, and each payment has to be written before the room is reused for the next one. The header's checked-payment struct, `CheckSepaPayment`, `CheckAccount` and the IBAN normalisation all move to views and rooms. Each field name becomes a constant rather than a concatenation. The writer's use of these results still needs a look.

Tests should pin the behaviour, not the speed. Umlaut and ß text at exactly the character limit must be kept and must not be cut by byte length. Trailing blanks are trimmed, and an all-blank name is refused. Texts needing transliteration come out as before, with the same warnings and places. Identifier characters, blanks allowed or not and high bytes, give the same answers. A whole document must match what writing each payment alone produces.